The list of file extensions the app declares it opens is built by hand here, by merging the native-reader extensions with the ffmpeg ones. That duplicates the decoder's own merging and could drift from it. The list should come from the decoder instead, with ffmpeg formats always included.

Today openedExtensions collects quar::AudioDecoder::coreAudioExtensions and ffmpegExtensions into a std::set<QString>, which sorts and dedupes them, and returns the result as a QStringList. The decoder already has its own merge in readableFileExtensions, but that version puts ffmpeg formats in only when FFmpegDecoder::isAvailable says the tools are installed. The opened list has to be fixed no matter what is installed, so it can't call readableFileExtensions. My plan is to split the decoder's merge into fileExtensions(bool withFFmpeg) and reduce readableFileExtensions to a call of it with the availability check.

This file then asks for fileExtensions(true) and converts each string. The decoder's header says the result is lower-case, sorted and free of duplicates, so the local std::set has no job left, and the output should match what we produce now. The <set> include here may now be unused, which is worth a check. A test should confirm that fileExtensions(true) contains both lists, sorted with no repeats, and that fileExtensions(false) is exactly the native extensions.